History's handling of a failing folder cannot be tested today. A file that fails to read, a disk with no room left, or a refused rename cannot be simulated. We want tests to be able to inject such faults. A snapshot should report the file it skips, and a failed restore should leave the folder exactly as it was.

Today History and the tree writer reach the folder directly through POSIX calls: fdopendir/readdir to list, fstatat, openat for folders and files, fstat, and read. The write and rename paths in restore probably work the same way and need a look. Because of that, a test cannot make a read return EIO or a write return ENOSPC without a real broken disk. So the paths that skip unreadable files and undo a partial restore are unproven. I'll route every folder operation through a FolderAccess interface. History::open takes it as a reference, defaulting to PosixFolderAccess::shared() so existing callers don't change. History keeps it as access_ and passes it into TreeWriter. I prefer this to link-time interposition or an LD_PRELOAD-style shim because it is explicit, per-instance and portable.

list() must drop "." and ".." itself, since the loop no longer filters them. errno must still carry the failure where strerror(errno) is reported. The test subclasses the POSIX access. It fails reads on one file's descriptor, and a reused fd number must read normally again. It pins two outcomes. First, the skip message is "b.txt: cannot read: Input/output error" and b.txt is left out of the tree. Second, a restore that fails on a full disk or a refused rename leaves a.txt unchanged, with no stray temporary entry left in the folder. After that, a normal restore succeeds.